The serial line always opens at 9600 baud, 8N1, so a camera chain configured for a faster speed cannot be driven at all. Users should be able to choose the line speed in the port string they already pass, such as "COM3@38400" or "/dev/ttyUSB0@115200". A name without a speed keeps 9600. A speed the system cannot set should be refused with a clear message before the port is touched.

Today WinSerialComm::open takes only a port name and writes default LineSettings, so the speed is fixed at 9600. Adding a separate speed argument to Controller would widen the public API. Carrying the speed inside the existing port string keeps every caller's signature as it is. The parsing should live in one small, testable place that the adaptor calls before open. It needs a strict rule, because Linux by-id paths can contain "@" themselves: only a final "@" followed by digits and nothing else is a speed. "COM3@", "COM3@fast", "COM3@38400x" and "@38400" are names taken whole at 9600. A digit run too large to fit is reported as 0, which no platform sets, so the adaptor's check against the platform's speed list refuses it.

Along with the parser, open needs a baudRate parameter defaulting to 9600. The debug line should show "@speed" only when the speed is not the default, and the Controller documentation needs updating. The parser test should pin down each of those name shapes, including the multi-"@" path and the overflow to 0.